The write journal only knows one kind of row: a block write with its old and new contents. It cannot record a module restart or a trouble-code clearing, where the car's VIN came from, the module's own VIN, which earlier row a restore undoes, which rows share one confirmation, or that a write with no answer was later checked. A journal file the user names themselves can be set aside as damaged, and there is no way to just look at a journal without creating or changing it. Older journals must keep their rows and gain the new information.

Today `Journal::open` always creates the folder, opens the file and calls `usable()`. That runs `PRAGMA synchronous = FULL` and `quick_check`, then `CREATE TABLE IF NOT EXISTS writes` with nine fixed columns, and only afterwards checks that those columns exist. If the file fails any of this without an SQL error, it is set aside and a fresh file is made. This is fine for the program's own file. For a file the user pointed us at, it is wrong. The same order also means an unrelated SQLite database gets our `writes` table added to it and is then taken for ours. `entries()` selects exactly the nine columns, and `begin()` inserts exactly those.

First I give the journal a notion of how it is being used, as `Use`. Own keeps the current behaviour. Given fails with a message that says the file is not a TALMERO journal and was left unchanged. ReadOnly opens the file with `QSQLITE_OPEN_READONLY`. If the file does not exist, it marks the journal missing and reports success with no rows, so a viewer never creates a file. `begin()` refuses in ReadOnly. The decision about whether a file is ours moves into `ours()`, which runs before anything is written. A file counts as ours if it has `writes` with the original columns. It also counts if it has no `writes` table and nothing but `batches` and `sqlite_sequence`, which covers a new or half-created file. Any other table means another program's database. The synchronous pragma and the CREATE statements now come after this check. For ReadOnly, `usable()` stops at the ownership check and only asks that `writes` exists.

For the new data I would rather extend `writes` than add side tables, because every reader walks that one table. The new columns are kind, vin_source, module_vin, undoes, batch and settled, listed in `kLaterColumns` with their types. `usable()` adds any that are missing with ALTER TABLE, so older rows read them as NULL. A small `batches` table only hands out batch numbers via `newBatch()`. In ReadOnly mode I cannot ALTER an old file, so `entries()` looks at the columns actually present and selects the literal NULL in place of each missing one. A NULL kind leaves the entry's default, block. The ids `undoes` and `batch` are stored as NULL when they are 0, and read back as 0 through `toLongLong`. `complete()` also writes `settled`, and `settle()` is the settled form of it.

The entry also needs a few judgements callers will share. `unknown()` is true for a row still pending, or a no-answer row not yet settled. `wellFormed()` requires a known module via `link::moduleAt`. A block row additionally needs a two-character upper-case hex block and whole upper-case hex bytes in both contents. Other kinds need an empty block or a valid one. This lets a restore reject a hand-edited or damaged row. `undoneIds()` collects the rows undone by restores whose outcome is verified or unchanged, so a failed restore does not count. `defaultPath` gains a demo-car variant so demo writes never mix with real ones.

Elsewhere, the write gate has to build the journal with Given when the settings say the path came from the user. `SafetySettings` needs that flag, and the header needs the kinds, VIN sources, new outcomes and the `Use` enum. The gate's restore and batch code will rely on these, and it still needs a look to be sure every caller of `complete` and `defaultPath` compiles against the new signatures.

Tests should cover several cases. An old nine-column journal must keep its rows after opening as Own and show the new fields empty. The same file opened ReadOnly must be byte-identical afterwards. A missing path in ReadOnly must produce no file and return an empty list. A foreign SQLite file opened as Given must fail and stay untouched, while Own still sets it aside. `begin()` must refuse in ReadOnly. The new fields, including NULL ids, must round-trip. `unknown`, `wellFormed` and `undoneIds` each need a table of edge cases, such as lower-case hex, odd-length hex and a failed restore.